When a favourites export to the portal stops early, whether from an error or a cancel, the user learns nothing about how far it got. An error shows one box and a cancel shows none, so nobody can tell which favourites reached the portal. The export should say how many of the total were sent and how many were not. The shared test helper has to be able to check this.

The shared test header has `ExpectOneErrorBox`. It asserts that exactly one message box was shown, checks its CP932-decoded caption and its MB_OK | MB_ICONERROR flags, and matches its text exactly or, when the text ends in "*", by prefix. Once the export job follows an error with a second box such as "お気に入り 3 件のうち 1 件を送信しました…", the fixed count of one no longer holds. Tests also need to check the second box's text with the same trailing-"*" matching. Copying that matching logic into each test would be worse, so I am moving it into its own `ExpectBoxText` that takes one `vx::UiCall`.

I am renaming the remaining helper to `ExpectErrorBox` and giving it a `count` that defaults to 1. Only the first box is held to the error icon and caption, and the total count is asserted. Callers that expect a single box, probably the import and login tests, keep working without changes apart from the rename, which I still need to apply wherever the old name is used. In the export error table I queue a second IDOK answer, pass a count of 2, and check box 1 against the "1 of 3 sent" text. The cancel test pins the warning-icon box titled "エクスポート中断". The unreachable-portal test expects "3 件のうち 0 件". ASSERT_EQ on the count comes before indexing `calls[0]`, so an empty call list fails cleanly.